Two gaps in how the server treats junk input from clients. A stray line carrying control characters is written to the log as-is, so raw bytes such as 0x01 end up in the log file and can garble it or confuse anything that reads it. Such characters should show up as a visible placeholder, for example "??", instead. Separately, a receipt line (014) from a station that never offered receipts should be rejected and logged as a discarded invalid line, like any other stray input, and not be accepted.

The loopback test for stray lines sends ten invalid lines around two alarms and expects the first three to be logged as "Ungültige Zeile verworfen: …", then a single summary saying seven more were discarded. Today the first logged stray line is printable, so nothing checks what happens to control bytes. I'll make the first stray line "\x01\x02" and cut the "\x01\xff" run from five to four. That keeps ten stray lines and the same seven-line summary, but the first logged entry now has to read "??". The remaining budget goes to two "123: a" lines, no longer three. The budget and the summary stay as they are; only the text written to the log changes.

For sanitising, I want to replace control characters at the point where the discarded line is written, not in the receive path. Alarm parsing and forwarding should still see exactly what arrived. Only the log text needs to be safe. I still need to check how the log writer encodes text as Cp1252, so the placeholder survives encoding. The "\x01\xff" lines fall outside the budget here, so this test doesn't pin down how 0xFF is handled. I'll leave that as it is for now.

The second case concerns the 014 receipt. A station that never announced receipt support, the "old" peer in receiptsOnlyBetweenPeersThatKnowThem, can still send "014: 127.0.0.4|1", and right now that probably goes into receipt handling. I'll have the dispatcher check whether that connection offered receipts and, if not, pass the line to the same stray-line path. That path logs it with the station label, so the test waits for "(Alt);Ungültige Zeile verworfen: 014: 127.0.0.4|1". The existing check afterwards, that the old station got only today's lines, must still pass, so the rejected receipt must not be forwarded anywhere.